The part editors misbehave with catalogue parts whose stored values lie outside an edit's limits or carry more decimals than it shows. Just tabbing through such a field overwrites the stored value with the clamped or rounded one, gives the part a new GUID and marks the catalogue modified, even though the user typed nothing. The editors also assume every part they are handed, including foreign parts, is of the editor's own kind, which is undefined behaviour otherwise. Stored values should be shown as they are, only typed values stored, and parts of any kind handled.

Today ShowPart pushes each row's value into its TNumberEdit with SetValue, and EditExit later reads Edit.Value() or AsInteger() back and compares it with the getter. If SetValue clamps to the edit's range or rounds to its decimals, which the symptoms suggest, a bracket stored with A at 600 against a 500 limit, or T at 3.25 in an edit with fewer decimals, comes back different on exit. EditExit then writes the clamped value through the setter and calls PartChanged, so merely passing through a field alters the catalogue. The rule I want is that only a value the user actually typed gets stored. An untouched field, whatever it displays, must never replace what is stored.

So ShowPart should hand every row the stored value unchanged, through a display path on the edit that does not clamp or round, and EditExit should return early unless the edit reports that the user typed into it. I could instead widen the limits or raise the decimals, but that would weaken the range checks for new input. The edit should keep refusing a typed 700 and saying why, while still showing the 600 that is already stored. I set each edit's unit when the layout is built, with cm⁴ for the torsion row and the row's own unit for the rest. The refusal text probably needs it to read like "allowed 5 to 500 mm".

The second problem is the casts. The row-visibility lambdas for profiles, rails and brackets use static_cast on the part, and ShowPart and EditExit cast to TSchiene whenever FKind.RailExtras is set or the row is shear or torsion. ShowForeign can hand an editor a part of another kind, so these casts are undefined behaviour. I switch all of them to dynamic_cast. The profile and bracket lambdas return an empty TShownRows when the cast fails, and the rail lambda falls through to its nothing-shown result. The edit links in the other file get the same treatment in TypeOf and StoreType.

To keep showing and storing consistent, I add one private helper, RowValue, that reads a row's stored value from the part. It returns GetDFloat for a decimal D row, the integer getter for rows up to rowH, then T and weight. For shear and torsion it asks the part itself, not the editor's kind, whether it is a rail, and returns nothing if it is not. ShowPart loops over all RowCount rows and shows the value, or 0 when there is none. EditExit uses the same helper for its comparison, gives up when it returns nothing, and replaces the old switch that built std::function setters with a plain if-chain. The rail setters there sit behind a dynamic_cast as well. PartChanged now runs only after an actual store, because every no-change case returns before it.

There are a few edge cases. The integer comparison puts AsInteger() against a double from RowValue, which is exact for int32 values. Types outside the enum, such as INT32_MIN or 99, must reach the switch defaults without harm. Extreme whole numbers in the stored properties must survive showing and storing without any overflow on the way.

The tests should pin this down from both sides. One loads a bracket with A, D, weight beyond their limits and T with extra decimals. Entering and leaving each of those rows must leave every value, the GUID and the Modified flag unchanged, with no refusal shown. Typing 700 into A must then be refused with the notice "allowed 5 to 500 mm" while the stored 600 stays. A second test hands every editor parts of every kind and type, with extreme integers, under the sanitizer. The cladding editor gets a matching test for its cells.